When a level loads without a single mistake, the loader prints nothing at all. Someone editing level files cannot tell a clean load from a load that never ran or silently read nothing. When the files are free of problems, the loader should print a short indented confirmation of what it loaded. The existing problem reports should stay exactly as they are.

The LoadProblems test runs a table of cases. Each case gives a file, text to find, a replacement, the exact expected output, a problem count, and how many enemies remain after two seconds. Today the clean cases expect an empty string. One is the untouched enemies.txt. The other is the enemies.txt that lacks a final newline but still yields two enemies. The cases with mistakes expect only their indented "file:line: ..." report. So today output appears only when something is wrong. I want the two zero-problem cases to expect a confirmation line, indented by four spaces like the problem reports. The mistake cases keep their current expected text. That means the confirmation belongs to the zero-problem path and must not be tacked onto every load.

The two clean cases expect different wording: "Loaded Grunt" for the unmodified files and "Loaded 2 enemies" for the no-final-newline variant. I still need to check in the loader which of those inputs produces which message, and make the output match exactly. The no-final-newline case is the edge I care most about. The last record has no trailing newline but must still count, so the summary reads 2 and not 1. The test pins the exact text and its position, the unchanged problem counts, and the enemy totals.